Closure times can't be typed as text yet. Users need to enter a closure start as a clock time such as "21:30", or, on a week profile, as a day number from 1 to 7 followed by the time, like "3 07:00". They need to enter a duration either as "4:30" or as whole hours like "8", up to a full week. Anything malformed or out of range should simply be refused, with no partial guess.

Separately, it should be possible to read a counts file's values without being forced to decide at once whether they cover a day or a week.

Today `ReadCounts` does two jobs in one pass. It strips a byte order mark and parses each line into a whole vehicle count, rejecting bad fields with their line number. It then walks `kIntervals` to find an interval whose product with the number of counts equals `kMinutesPerDay` or `kMinutesPerWeek`. If none matches, it throws a `ConversionError` listing the valid count totals. The product is taken in signed 64-bit after casting the vector size. Nothing in this file turns a typed time or duration into minutes. Only the reverse direction exists, through `ClockTimeText` and the duration text the tests already cover.

I want the parsing and the interval lookup to be usable on their own. The likely reason is that a caller checking pasted or edited counts wants the values first and decides later how to report an unusable total. So I split the body into `ReadCountValues` and `IntervalForCount`, and `ReadCounts` becomes a thin composition that keeps the same error text. `IntervalForCount` returns an optional instead of throwing, so each caller picks its own message. I do the multiplication in unsigned 64-bit straight from `std::size_t`, which avoids the signed cast for the comparison. `ReadCounts` still casts to `std::int64_t` for the message, as before.

For typed times I avoid the decimal-separator field parser. A colon is not locale dependent, and "4.5" must not mean four and a half hours. I also return `std::optional` rather than throwing. A `ConversionError` carries file-line context that means nothing for a single text box, and input like this is probably validated as it is typed. I build two small helpers. One accepts one to five plain digits and nothing else, so a sign, a decimal point, blanks or an oversized number all fail, and the value cannot overflow. The other splits at the first colon, demands exactly two minute digits, caps minutes at 59, and caps hours at a limit passed in.

`ParseClockMinutes` trims the text. If a blank is present, the part before it must be a day number from 1 to 7, and the rest is trimmed again. Hours are capped at 23, and the result is the day offset times `kMinutesPerDay` plus the minutes. The parser does not know whether the profile is a day or a week, so the caller probably still has to refuse days beyond the first on a day profile. `ParseDurationMinutes` accepts "h:mm" with hours up to `kMinutesPerWeek / 60`, or falls back to a bare whole number of hours under the same cap. It then rejects any total above `kMinutesPerWeek`. That last check catches "168:01", which the hour cap alone lets through.

Edge cases I care about are the empty string, a one-digit minute field like "7:5", "24:00", "7:60", day 0 and day 8, a dash in place of the colon, and a leading minus. Every one of these falls out of the digits-only rule or the range checks. Leading and trailing blanks are tolerated because of the trimming. "0:00" is a valid zero duration, and I leave it to the caller to decide whether a zero-length closure makes sense.

The tests should pin down the values "21:30" → 1290, " 7:05 " → 425, "3 07:00" → two days plus 420, "4:30" → 270, "8" → 480, "168:00" → 10080 and "0:00" → 0. They should also cover each rejected form above, plus "169", "4.5" and "-1" for durations. For counts, the existing reading tests should keep passing unchanged, since the behaviour and message of `ReadCounts` stay the same.